When a page is printed to PDF on the GTK runtime and the web view is destroyed before WebKit reports the print as finished, the caller's completion callback can still be held and later invoked after the view it belongs to is gone. The callback should instead be released without being called once the view disappears. That way the caller learns no outcome will come, rather than acting on a view that no longer exists. Normal prints and prints WebKit drops without finishing should behave as they do now.

Today `print_to_pdf_impl` allocates a `PrintJob` holding the `PdfPrintDone` callback and an error string. It connects "failed" to record the error and "finished" to answer, and `free_print_job` is the closure destroy notify. The job therefore lives as long as the operation. If WebKit drops the operation unfinished, `done` is destroyed uncalled, which is fine. But nothing ties the job to the web view's lifetime. If the view is destroyed while the operation is still around and "finished" later fires, `on_print_finished` would call `done`, presumably touching state tied to a dead view.

I will give the job a weak reference to `native->view`. In `on_view_gone` I clear both `job->view` and `job->done`. Setting `done` to null releases the callback, so its captures go away, and `on_print_finished` finds nothing to call. I need to confirm that `on_print_finished` checks `done` before calling it, since that body isn't part of what I'm changing. A weak ref is better than a strong ref on the view, which would keep a closed view alive only to report a print. It is also better than disconnecting signals from the view's destroy handler, which would have to track the operation.

For cleanup, `free_print_job` must drop the weak ref when the view is still alive, or a later view finalization would call into a freed job. Because `on_view_gone` nulls `job->view`, the two orders are exclusive. A test should destroy the view mid-print and assert the callback is destroyed without being invoked. It should also check that an ordinary print still reports once and that the job frees cleanly.